The shape-library sources can describe list files that the build then writes wrongly, and nothing stops them. A fixed list in lists.json can be keyed by any name, including a path such as /tmp/x.dat that points outside the data folder. Two categories, one steel and one start, can name the same list file, so one overwrites the other. The checks should refuse these sources with clear messages. There should also be a test that the build tool stops with the reason when a source is broken and leaves the output of the last good run untouched.

Today readCategories checks each category's file name inline. The name must end in .dat and must not contain a slash, a backslash or "..". Within one call it also refuses a file named twice, using a local files set. readLists calls it once for the steel categories and once for the start categories. It then reads the "lists" object, but it never checks the key names there, so a fixed list called /tmp/x.dat goes straight into set.lists. The last loop only asks whether a category file is also a fixed list and reports "is a category list and a fixed list". Because the files set lives inside each readCategories call, a steel category and a start category that share a.dat both get through.

The name rule belongs in one place, so I'll move it into a small checkListFileName(name, what) helper. readCategories keeps its message text and readLists runs the same helper on every fixed-list key. That gives the FixedListOutsideTheFolder case the same "a plain name ending .dat" wording as the category cases. I'd rather share the check than copy the condition a third time, because the two copies could drift apart.

For the clash between kinds I can reuse the final loop in readLists, since it already walks both category vectors. A names set built across both vectors catches a file shared between steel and start. The same condition already catches a clash with a fixed list. I'll make both report "the list file X is named twice", which matches the within-kind message. The point is that every list needs a file of its own, whatever kind it is. This changes the old "category list and a fixed list" wording, so any test or caller that expects it will need a look. I'll add CategoryFileIsAFixedList and ListFileSharedByBothKinds to kBadLists with the new wording. The loop copies each vector through the initializer list, which is fine at this size.

Edge cases. A duplicate inside one kind is still caught first by readCategories, with the same message. recentSteel.dat and other fixed-list names now have to pass the plain-name rule too. That should hold for legitimate data, though it's worth running the real sources to be sure.

Beyond the reader, I want a test of the tool itself. The build runs rodo_makelibs, and the promise is that a broken source stops the build with the reason and leaves the last good output alone. The test expects the binary next to the test executable via QCoreApplication::applicationDirPath, and asserts that it is executable so a missing binary fails loudly. The build setup probably needs to make sure the tool is built before the tests run. The test runs the tool on sourceDir() into a temporary directory and expects exit code 0 and the sys-lib file in the output. It records filesOf() for that directory. Next it runs the tool on a folder with a truncated 190.json and a lists.json holding only {} and expects exit code 1, "190.json" on stderr, and the same file map as before. Last, a run with one argument should give the usage exit code 2. I'll need the QProcess and QCoreApplication includes.

The tests should pin down the exact message fragments, the exit codes 0, 1 and 2, and the unchanged output files. That way a tool that writes partial output before it fails gets caught.